The fitting engine no longer owns event data. It reads events through a non-owning view of memory the caller supplies, described by a row count, a width and strides. The test suites still build their inputs with the engine's old owning table type, so the tests no longer match how real callers hand data to the engine. The tests need their own small row-major event storage that converts to that view. That way every suite, including the joint-likelihood tests, exercises the same entry point users do, with no change to what any test expects.

Today every joint-likelihood test, and the sPlot, reference-fit and validation tests, builds its events as an `EventTable`. That comes from the shared helpers `constant_events` and `read_one_column` in the common test header, which includes `fit/event_table.hpp`. The tests then fill rows through `row(i)` and pass the table straight to the engine: to `splot`, to `validate_inputs`, and to the joint-likelihood evaluation. The engine now expects a strided `EventView` instead. `EventView` describes a base pointer, a number of events, a width, a row stride and an element stride. So the tests need something they own that can become such a view.

I could make each test build a `std::vector<double>` and construct an `EventView` by hand at every call site. That repeats the pointer and stride arithmetic dozens of times and buries the intent of each test. I prefer a tiny test-only class, `EventRows`, in the shared test header. It keeps exactly the surface the tests already use: a `(n_events, width)` constructor filled with zeros, `size()`, and mutable and const `row(i)` spans. It also has an implicit conversion to `EventView`. With that, a test only changes its type name. Calls such as `splot(events, pdfs, ...)` and `validate_inputs(events, ...)` keep compiling unchanged, and the expected numbers stay the same. The conversion is deliberately non-explicit, so I mark it with a NOLINT for the explicit-constructor check.

The storage is row-major doubles. The view therefore uses a row stride of `width * sizeof(double)` bytes and an element stride of `sizeof(double)`, with the base pointer passed as `const char*`. That stride layout is the one place a slip would quietly feed the engine the wrong coordinates. The existing tests read `row(i)[1]` as the mass coordinate and index 0 as the event number, so a wrong stride would show up as changed fit results rather than a compile error.

Width zero needs care. `validate_inputs(EventRows(3, 0), 1, ...)` must still report "events must have one consistent, nonzero dimension" and not "data must not be empty". So the view has to carry `n_events` separately from the byte count, and a zero-width table must still be three events. A default-constructed `EventRows` has zero events and must still produce the "data must not be empty" error. Lifetime also matters. The view borrows from the vector, and temporaries such as `EventRows(3, 0)` passed directly into a call live until the end of the full expression, so that is fine. A view must never be kept beyond the `EventRows` it came from, and I will check that no test stores one.

Beyond the shared header, every place that names the old type has to follow. That covers the function-scope tables in this file, the `GaussFlatFit` fixture member, the `mass_sample` generator and its return type, the hand-built two-by-two table in `LargeYield`, and the validation tests. The header's include switches to `fit/event_view.hpp`. Whether the old table type still has other users outside the tests needs a look before deciding its fate.

No expectation in the joint-likelihood tests should move. The closed-form values still hold: y − N ln y for one flat PDF, weights scaling only the log terms, floored zero mixtures, evaluation counts of 2n and 4n² + 2n, a symmetric Hessian, and errors passed through unchanged. Passing them unmodified is the real check that the conversion hands the engine the same events. The zero-width and empty cases in the validation suite pin down the row count and the width as two separate facts.